Tapping a section link on the Tips screen currently does nothing: the screen answers false and no screen opens. Section links from Tips should open the matching section screen like other link clicks, with "Tips" as the source screen, so these links work.

TipsViewController::viewLumoPagesListing ignores every argument and returns false. LinkClickController can already open a section, but only through viewLumoPagesSection, which takes the section's name and type separately. Callers like Tips hold a shared LumoPagesSectionInfo instead. I am adding a method viewLumoPagesListing on LinkClickController that takes the section object and passes its sectionName and sectionType through to viewLumoPagesSection. That keeps the event and push logic in one place, rather than having each screen unpack the section itself. A null section returns false before any event is sent. A section with no name still opens, and the existing path probably turns that into an empty name. The link medium is accepted but not used, as the header comment says.

Tips then forwards through this method with suppressGoogleEventTracking set to false and kScreenName. Tests should check four things: null gives false with no events and nothing made; an unnamed section opens with an empty sectionName; the Tips screen sends one event with source "Tips" and pushes the made screen with inAppNotif true; and an unhandled type still gives false. The existing push-table test should call the new method.